When the settings file is damaged, `brindlecast status`, `setup`, `stop` and `restart` quietly fall back to the default port. They then talk to the wrong place and can report that the server is not running when it is. These commands should refuse plainly instead, saying the server's port cannot be read and why.

Today `run_cli` passes every command it does not handle itself straight to `run_command`. The commands that reach the server probably look up its port through `settings_port`, and that returns the default whenever the file does not parse. So a trailing comma or a truncated file sends status, setup, stop or restart to the default port, and the answer there is wrong. The server start path now refuses a damaged file through `read_settings`, and the CLI should do the same for the commands that find the server. Other commands keep running as they do today.

I'll add a check before dispatch. A small predicate, `finds_the_server`, names the four command variants. `port_known` calls `read_settings` and turns its error into a failure naming the port. I check once in `run_cli` and don't thread the check through each visitor branch. The failure goes through `finish_command`, so the exit code and output are the same as for any other failing command. A test should put broken JSON in the file, run status, and expect this error rather than "not running".